Starting on a fresh folder can leave a half-made database behind. The file appears before any tables exist, and a failure at that point can leave an empty or partial file, or stray files, in the folder. Creating a new shop database should either leave the file complete, with its tables, or leave nothing at all. The benchmark and the generator tools should create their files the same way.

This benchmark tool, like the shop generator, currently runs PrepareDatabaseFile, then OpenDatabase, then CreateDatabaseSchema (which closes the connection), and then OpenDatabase again. So the placed file exists with no tables until the schema step commits. CreateDatabaseSchema's comment says a table-less file left after a failure gets deleted, but that cleanup only covers the failures it sees. PrepareDatabaseFile is now taking over the schema step. It builds the tables in a separate new file and only then puts that file in place, so the real path never holds a half-made database.

With that done, this tool no longer needs db/schema.h or the extra open and schema call. A single PrepareDatabaseFile followed by OpenDatabase is enough, and a short comment notes that the file comes with its tables. The shop generator needs the same edit, and so does the login form's FormCreate. Tests should fail creation at each stage (opened, tables, marked) and check that the folder holds no files afterwards. They should also check that no ".new" file is left after a successful start, and that the next start creates the file whole, with ten tables and the default activities.